JPEG results only match the picture library's own output byte for byte when the Huffman-table decision happens to agree with the library's. Under a tighter memory policy the two can differ: the library's choice depends on what it already holds, on whether its copy of the picture fits in memory, and on the room left for the coefficients. The result-file tests should pin this down for pictures large enough to matter, under several memory limits. Each limit should be applied while writing and while producing the expected bytes, then put back so other cases are unaffected.

Today OutputPicture decides whether to fit the Huffman tables by comparing values times height against the memory limit. That is not the library's rule. The library adds what it already holds to its own copy of the picture, but only when that copy fits in memory. It then fits the tables only if the coefficients, three bytes per pixel, fit in what is left. I am moving that rule into a helper in the implementation. The tests, though, never vary the memory policy, so the old rule and the new one both pass them. The existing JPEG cases are small and run under the default limit, where both answers are "fitted".

So I am giving FileCase an optional memoryLimit, where 0 leaves the policy as it is. The test reads the current MemoryResource limit and sets the case's limit if one is given. The limit stays in place for both out.Write and LibraryFile, because the expected bytes have to come from the library under the same policy. I restore the saved limit before any expectation runs, so a mismatch cannot carry into later cases. A 256 by 160 picture is the right size. It takes 320 KB as the library holds it and 120 KB as coefficients, so a handful of limits reach every branch of the rule.

With 500 KB, both the picture and the coefficients fit. With 400 KB, the picture fits but the remaining 80 KB is too little. With 200 KB, the picture is not counted in memory and the 120 KB fits. With 100 KB, nothing fits. These sums assume the library holds little else at the time; whatever it holds is counted by the rule, probably from a small base.